The File menu's Print and Print Setup commands do nothing in the main window today. Choosing Print should print the editor's current text, using the window title to name the job. Print Setup should let the user pick and configure a printer. The window stays responsive while a job is being sent, so the user could try to close it mid-print. Closing has to be refused until the print finishes, so that the job is not cut off and the application does not tear down underneath it.

The main form dispatches menu actions by name in registerHandlers, a table from strings like "cmSaveClick" to lambdas that forward to helper objects such as m_documents and m_search. There is no entry for cmPrintClick or cmPrintSetupClick, so those menu items have nothing to call. I'll follow the pattern the code already uses for searching. A printing::PrintCommands object gets created in the constructor next to SearchCommands and parented to the form, and the form keeps only a forward-declared pointer, m_print, in the header. The print handler passes *Memo1 and windowTitle(), so the printing code takes the text and job name as arguments and has no need to reach into the form. Putting the printing logic inline in the form would bloat it, and the separate-object approach matches how editing and documents are split out.

The harder case is closing. Printing is meant to leave the window responsive, so closeEvent can fire while a job is in flight. I'll check m_print->printing() first and ignore the event. That runs before FormCloseQuery, so the user gets no save prompt for a close that is going to be refused anyway. The existing comment on closeEvent needs widening to cover the new rule.

The include of printing/printcommands.h and the header's forward declaration and member come with it. Tests should pin down three things. Both handler names are registered. A close attempt while printing() is true is ignored and never reaches the document close query. Once printing ends, closing behaves as before.